The atom-record reader in the torv2pdb code keeps its own private copy of the A-field rule: the last characters when the field is longer, blank-padded when shorter. The same rule also sits inline in the layout reader, so the two could drift apart. The fast path should read text fields exactly as the layout does, from one shared definition. It should also stop repeating the residue-field reads in two places.

Today read_records handles an A item by taking w columns, where w is the item's width or else the string's length. If w is at least len, it assigns the tail of the field. Otherwise it assigns the field and pads it with blanks. The mac_atom reader has its own read_text_field that does the same thing, but it copies into the existing buffer rather than reassigning, which avoids an allocation per field across tens of thousands of atoms. I will move that function into the layout code beside read_int_field and read_fixed_field, declare it in the header, and let read_records call it on rd.take(w). That leaves one rule, and it is the cheaper form. The header comment needs to say that only a number that does not read throws, since text never fails.

In the mac_atom code I will delete the local copy and its algorithm include. The NAME/CHAIN/RESNO reads at columns 46, 54 and 56 are duplicated in GETMAC and next_mac_residue, so they become one read_residue helper. Tests should cover a field of exactly len characters, a wider field that keeps its trailing characters, and a narrower field that is blank-padded. They should also check that A without a width still reads len columns.